The GUI pixel tests check that the menu bar's menus open whole, with no scroll arrows and nothing clipped. The right-click popups on the material list and the animation list get no such check, so a popup that opens clipped or with a scroll arrow would go unnoticed. Please extend the pixel tests to cover both list popups: right-click each list, let the popup settle, and confirm it shows every item, which is two for materials and three for animations. The menu reading should also hold up on menus whose rounded corners have dark edge pixels.

Today ClickMenuTitle does two jobs. It clicks a menu-bar title through wxUIActionSimulator, then polls until OpenMenuRect finds an open menu and its screen image stops changing. At that point it reads the rows with ReadMenuRows. ExpectWhole checks the number of text bands and that the blank margin above the first band and below the last band is smaller than one band's height. Only the menu-bar test uses any of this.

For the popups I want to reuse the settle-and-read logic, so I will split the waiting half of ClickMenuTitle into WaitForOpenMenu. The click half will call it. The failure message can no longer name a menu index, so it becomes generic. A popup is different, though. A right click starts PopupMenu's own modal loop, and the simulator call that triggered it probably does not return until the menu closes. So I cannot call a wait function after the click. Instead I start a wxTimer before the right click, firing every 20 ms. On each tick it finds the open menu rect, captures it, and compares the image with the last capture using memcmp over width times height times three bytes. Once the image is stable and has text, or once kPatienceMilliseconds has passed, it records the rows and sends Escape so the popup closes and control returns. After that, WaitFor checks that rows were recorded and that no menu remains open. Only then do I call ExpectWhole with the expected count.

To get the popups, the scene has to be in a known state. I reset g_pScene and call UpdateAllViews, then right-click at a fixed client point inside the list's row window. I get that window from ListRowsWindow on each view's list control. The test therefore needs headers for the material and animation views, the list helper header, and wx/listctrl. I am also moving the wx includes up next to the system headers, to match the ordering used elsewhere. I wrap the long WaitFor line in the existing test. Each case first waits for its rows window to be shown on screen, because right-clicking a hidden window would open nothing.

Two things about reading the pixels need attention. First, popup menus have rounded corners whose edge pixels are dark. Scanning each row across its full width would count those corner pixels as ink and produce false bands at the top and bottom. I will skip a margin of one twentieth of the width on each side. Second, the margins of a popup can equal a text line's height, and the current strict less-than would reject a correct menu. A scroll arrow's row is about twice a line's height, so I will loosen both checks to less-than-or-equal. That still tells a scroll arrow apart from a plain margin. The menu-bar test goes through the same ExpectWhole, so it gets the same tolerance.

There are edge cases. If the popup never settles, the patience timeout still records whatever rows it last read and presses Escape. The test then fails on the band count instead of hanging in the modal loop. The guard at the start of the timer handler stops a second Escape after the first capture. I stop the timer before asserting so no stray ticks reach the next case.

The test pins down that each popup opens and closes, and that it shows exactly the expected number of text bands: add and delete for materials; load, one-frame pose and delete for animations. It also checks that neither popup has a margin taller than one text line, which would mean a scroll arrow.